Walking a large result tree in pre-order builds a child index of the whole tree, 8 bytes a line, and keeps it until lines are added. Memory use grows with the tree, and the default line limit has to budget room for that index. The walk should keep nothing in proportion to the tree. Writing the tree out as text should stay fast and keep exact pre-order. The tree's tests should describe the walk as it will work and no longer carry export checks that belong elsewhere.

Today ForEachPreOrder calls EnsureIndex, which fills a whole-tree child index held in IndexArray, huge-page memory allocated through HugeAlloc. DefaultLineLimit reserves 12 bytes a line for that share of the index. I am replacing this with a walk that links the lines of the few blocks it is in to their first child and next sibling as it reaches them. Lines whose children go on into later blocks are listed by EnsureOuterParents. Without the index, the DefaultLineLimit comment drops the index share, though the divisor stays 24, as room to spare. The walk also gains a ranged form taking from and to, with PreOrderCuts and PreOrderBefore, so the exporter can hand stretches to threads instead of cutting blocks from an index. That export code is being rewritten around a growing TextBuffer and a LineMaker whose cache keys on depth as well as format and argument.

In this test file, the chunk-crossing test checks that the pre-order walk agrees with the parents' child lists and sees a newly added line at once. Its comment still says the walk keeps its own index. It now keeps its own links, so the comment must change, but the assertions stay as they are. They are exactly what the new linking has to satisfy: the visit count equals Count() across more than 3 × 131072 lines, and an added line shows up at once.

This file also carries a TreeExport test, with its WrittenText helper and the TreeExport.h, cstdio and random includes. The test writes 400000 lines under random earlier parents and compares the result with a ForEachPreOrder rendering. It checks the exporter, not the tree, so I am taking it out of here. Probably it belongs beside the exporter's own tests, where it should still pin down that stretched, multi-threaded output matches pre-order byte for byte, including lines with interleaved children.